Reports over a large progress store are slow, and much of that time goes on reading answer details that the report never uses. Reports should read only what they count. Separately, a complete store can be wrongly judged as cut short if another program checkpoints it while it is being checked. That is a false alarm about a healthy file, so a whole store must never look truncated, whatever another process does at the same moment.

`LooksWhole` currently takes the file size with `fstat` first, and reads the 100-byte header with `pread` only afterwards, and only if the size is above zero. Another program can run a checkpoint between those two calls. That only grows the file, so the header can then describe more than the size I took, and the file looks cut short. My guess is that the check compares a page count in the header, read through `BigEndian`, against `st_size`. Swapping the order fixes this: if I read the header first and stat second, growth in between can only make the file look bigger, never smaller. The read is now unconditional. On an empty file it just returns nothing, and the existing early return for `st_size == 0` still applies. I still need to check how a short `got` is handled when the file was empty at the read but not at the stat.

For reports, `ForEachAnswer` always selects headword, typed and file. A report of recent marks needs only time, word, page and correct. I'm adding a `marksOnly` flag that selects empty string literals in place of those three columns. The row layout stays the same, so the reading code that follows is untouched. The flag defaults to false in the header so other callers behave as before. I build the SQL as a string, so the `since` clause and its ordering are appended once rather than doubling the query text. The recent-answers pass in the report passes true.

A test should pin down that with `marksOnly`, time, word, page and correct match the full read, the other three fields come back empty, and the order is unchanged with and without `since`.